When a desktop file dialog is closed without an answer, the cleanup kills and waits for every child of the host that showed up while the dialog was starting. That can take away a process the host itself started and means to wait for. Cleanup should touch only the dialog's own zenity or kdialog process.

Right now `dialogProcesses` keeps only pidfds, one per child process that appeared as the desktop dialog started. When the dialog is closed unanswered, each one is killed and waited for, for at most a second. The trouble is that any child the host happens to fork in that window gets noted too. We would then kill and reap a process that belongs to the host, and the host's own wait for it would fail or never return. I want to keep the pid alongside the pidfd in a small `NotedChild` record and also remember `dialogProgram`, the executable the framework runs for the dialog. At cleanup I can then check which program each noted child is running, probably through its /proc exe link read by pid while the pidfd refers to it, and act only on the ones that match.

Matching on the program is better than trying to narrow the time window, because a host child can always start at the same moment as the dialog. There are edge cases to handle. A child may have exited already, so its pid can't be resolved. The program may have been found through PATH, so paths need comparing in resolved form. Every pidfd, matched or not, still has to be closed. The header comment needs updating as well. A test should start an unrelated child alongside a dialog, close the dialog unanswered, and then check that the unrelated child is neither killed nor reaped while the dialog's process is.